The catalog grid's mouse-wheel scrolling is handled in two places at once. The general wheel rules carry their own catalog step and clamp, and the main window's wheel handler reaches the catalog window only through a global hook that the catalog window has to install. The catalog's scrolling should be decided by the catalog's own rules, with the wheel handler asking the catalog directly. The behaviour must not change. A full notch still moves the grid by one row, a step finer than a notch leaves it where it is, and the grid still ends its in-place rename on a wheel step.

Today the wheel rules module has `catalogWheelPixels`, which turns a distance into whole notches of 180 pixels, truncating toward zero. It also has `catalogWheelOffset`, which subtracts that from the offset and clamps to 0 … gridH − areaH + 4. That function returns false when the grid fits (gridH <= areaH - 4) or when the offset doesn't move. `handleWheel` only reaches any of this through `catalogWheelHook`, a global function pointer. It is called when `w->catalogView` exists and the hook is set, and any non-negative result is treated as consumed. So the catalog's scrolling rule sits in a module about lists and spreads. The coupling runs through a mutable global that the catalog window must remember to set. The catalog rules header already looks like the natural owner of a scroll-position rule.

I'm moving the catalog step and clamp out of the wheel rules, removing both functions from the header and the source, and deleting the hook. `handleWheel` will include the catalog UI headers and deal with the catalog view itself: scroll the grid, or end the rename. The other option is to keep the hook and only relocate the arithmetic. That would leave the global pointer and the ordering dependency in place, so I'd rather drop it. The position rule in the catalog rules takes the current position, the distance and the two heights, and returns the new position.

In the wheel tests I'll keep the "a notch is one catalog row" statement by asserting that position 0 with distance −120 on an 1800-high grid in a 600 area gives 180. I'll keep "a fine step of 60 moves no row" by asserting that 360 stays 360. The old `CatalogWheel` test pinned clamping at the bottom (2000 − 600 + 4), staying put at the top, a sub-notch step, and a grid that fits. Those cases belong with the catalog rules' own tests, and I still need to check that they are covered there.